When a new game is built from a card table, two things go wrong. Text that came from other systems' Shift_JIS decoding, with its em dash, wave dash, double bar, minus, cent, pound and not signs, and no-break spaces, does not keep those characters even though the code page holds each under another name. And the default card and deck list columns serve data like MTG dumps poorly. The name should come right after the key. Fields that few cards fill should be hidden. Per-card numbers such as multiverseid should stay out of the deck list, which should show what describes a card.

At present, MarkupText, KeyText and CaptionText test each raw character as it is. The JIS X 0208 characters reach us under Unicode names that the code page does not round-trip: U+2014, U+301C, U+2016, U+2212, the Latin-1 currency and not signs, and U+00A0. So they probably end up as replacements or underscores. I want one mapping to the code page's own form (U+2015, U+FF5E, U+2225, U+FF0D, U+FFE0 to U+FFE2, and a plain space) that all three paths apply before anything else. The mapping has to come first so that line-end, control and fit checks all see the mapped character. In MakesValuesFitTheFiles, I pin this with "Elf \u2014 \u301C\u2016\u2212\u00A2\u00A3\u00AC\u00A0x" becoming "Elf ― ～∥－￠￡￢ x" with all three counts at zero.

For columns, CardListColumns puts the key first and then short fields in table order up to kCardListShortFields. A name column far to the right can be pushed out, and a loyalty field that one card in ten fills is still shown. DeckListColumns takes the name, or the key when no field looks like one, then short fields with numbers first. A unique id like multiverseid is a number and so wins a slot over something useful. I am splitting the name lookup into NameField, which returns null when nothing looks like a name, so both lists can share it. I am adding two traits. IsSparse means fewer than half the values are filled. TellsCardsApart means distinct values are more than nine tenths of the filled ones. Sparse fields go hidden in the card list. Fields that tell cards apart stay out of the deck list. I am choosing data-driven checks rather than a list of field names, because names vary between dumps and the values already say enough.

These rules hit existing tests. In ShowsShortFieldsAndHidesTheRest, Power is IntToText(i * 100), which gives twenty distinct values and would now count as a distinguishing number. It should stay a describing number, so I change it to i % 4 * 100 and keep the earlier expectations. The CLI's "cards" output now moves Card Name right after Id, so ReportsWhatItInferred expects "Id\tCard Name\tSet\tNumber\tCost".

The new test builds ten rows with the fields id, artist, multiverseid, loyalty, name, cmc and text. The name repeats in pairs, so it does not tell cards apart, and loyalty is filled only on the first row. The card list should show id, name, artist, multiverseid and cmc, with loyalty and text hidden. The deck list should be name, cmc, artist: the number first, and multiverseid left out.